The struct holding one folder's results of taking over the record of kept outputs has its trailing comments aligned far wider than the code around it needs. That breaks the project's formatting, so it should be brought back in line and nothing else about it should change.

In TFolderDone the members Listed, Done, Whole, Said and Told each carry a trailing comment. Those comments are padded out to a column well past the longest declaration. The companion code that fills these members in Save, Clean and RoundEnded is being rewrapped to a narrower line width, which looks like a formatter pass. This struct is the matching piece on the header side. Its alignment probably reflects an older setting, so it is realigned to sit one space after the longest member declaration.

Only whitespace moves. The types, defaults (Answered and Listed false, Saved and Removed zero), member order and comment wording all stay the same, so the layout and every user of the struct are unaffected. I am not hand-tuning the columns; running the project's formatter keeps it consistent with the other files. No behaviour changes, so no new test is needed. The existing build and tests should simply pass as before.